When the program is the active application, the user notification center should let its delegate decide whether each notification is shown. If the delegate declines, the notification still counts as delivered: the delegate hears about it and it appears in the delivered list marked as not presented. The notification server must never hear about it. This path has no test today: the test delegate always agrees and nothing checks behaviour while the app is frontmost. We need it pinned down so a declined notification can never reach the desktop by accident.

The test delegate's shouldPresentNotification always returns true and records nothing, so the existing test cannot tell whether the center asks it at all, or what happens when it says no. The test so far runs with no window of ours active. In that state the question of asking the delegate probably does not come up. So the foreground rule, that the delegate is consulted only while we are the active app, is not exercised. I am giving the delegate a switchable presents flag and an asked counter. That lets one delegate instance serve both the earlier accepting checks and the new declining one.

To get the active state I show a plain QWidget, call activateWindow, and spin until QGuiApplication::applicationState() reports Qt::ApplicationActive, with a 3000 limit. I use ASSERT_TRUE for that wait. If the platform never activates the window, the test should stop there loudly rather than pass vacuously. I still need to check that the test binary creates a widget-capable application, since a QWidget needs one.

Then I decline and deliver nonNativeFiles(). The delegate should be asked exactly once and should record the title in delivered. The center should list exactly one notification, with isPresented false. I clear asked and delivered first so the earlier part of the test does not leak into these counts. Proving the server saw nothing is awkward, because absence is hard to wait for. Instead I flip presents back to true, deliver again, and wait for the server to reach two calls. If the count is then exactly two, the declined notification never produced a call. asked being 2 confirms the delegate was consulted for the accepted one too.